Profiles can have a "Crop" row, with the choices Auto and None, and a switch such as -vf. Today that row is handled like any other parameter. Its switch and value go straight onto the converter's command line, and the encoder pass never learns that auto-cropping was asked for. Crop should behave like the Deinterlace row. It is the program's own setting and never appears on a command line, whatever switch an older profile gives it. Auto turns on detection of the disc's black bars. None, or no Crop row at all, crops nothing.

Right now a single row is treated as the program's own rather than a command-line switch: IsEncoderPassRow matches "Deinterlace", case-insensitively. Every place that builds a command line skips that row: CheckProfileValues, BuildTranscoderOptions, and TranscoderOptionPieces in another file. BuildEncoderOptions instead reads the chosen text from the grids, or from p.ShownValue() when the grids lack the row, as in a script's run. It maps the text through ValueOfText and sets settings.Deinterlace. A "Crop" row falls through to the normal path, so its "-vf" and "auto" would land on the command line, and nothing would set settings.AutoCrop.

The cleanest fix is to widen the predicate rather than add a second parallel check in each caller. I'll rename it IsProgramRow, since "encoder pass" no longer describes both rows, and match "Crop" as well. The three skip sites then only need the new name, and the header comment needs "Crop" named beside "Deinterlace". Inside BuildEncoderOptions, the shared lookup (FindRow, falling back to ShownValue, then ValueOfText) stays the same. Only the last step branches: for Crop, AutoCrop becomes true when the value equals "auto" case-insensitively, otherwise Deinterlace is set as before. Any other value for Crop, such as the empty value behind None, leaves AutoCrop false. settings is reset to a default TMencOutputSettings at the start, so a missing Crop row leaves AutoCrop at whatever default the struct gives it. That is probably false, but it still needs a look.

Tests should cover three cases. With the row as loaded (index 0, Auto), AutoCrop is true. With None chosen, it is false. With no row, it is false. In all three, BuildTranscoderOptions must not contain "-vf". The actual crop detection and picture fitting belong to the encoder side and are tested separately.